When a terminal tab is closed, the shell running in it receives the hang-up twice: once from the kernel when the terminal goes away, and once more from us. The second one cuts short whatever the shell does on the first, such as its exit trap, so cleanup scripts never finish. Separately, if the shell has already exited but has not yet been reaped when the tab closes, its background jobs get no hang-up at all and can linger. Closing a tab should give the shell exactly one hang-up, and should reach the rest of its session whether the shell is still running or has just ended.

Today `hangUp` calls `childState`, which reaps the child if it has ended. Only in the running case does it signal anything. Then it does `::kill(-m_pid, SIGHUP)` on the child's group and `signalSession(m_pid, SIGHUP)` on every member of the session, followed by SIGCONT to both and a `HungUpChild` to wait. By this point the master has been closed, so the kernel has already hung up the terminal and sent SIGHUP to the session leader (our child) and to the foreground group. Our group kill and the session walk both hit the leader again, and that second SIGHUP interrupts its exit trap. When `childState` reports `reapedNow`, we skip signalling altogether. We have to, because once the leader is reaped its pid and session id can pass to another process, so the session's jobs are never told.

I want a probe that only asks whether the child is still ours and unreaped. That is `waitid` with `WNOHANG | WNOWAIT` over exited, stopped and continued states, retried on EINTR, and it reaps nothing. While that holds, the pid cannot have been reused, so walking the session is still sound even if the shell has already exited. I'll give `signalSession` an `exceptLeader` flag (default false, so other callers keep their behaviour) and drop the SIGHUP to the child's group. Group members other than the leader are session members and still get it from the walk. SIGCONT still goes to the group and the session, leader included, since a stopped leader must be able to act on its hang-up.

Only after signalling do I call `childState`. If it reaps now, I store `m_exitCode`. Otherwise `HungUpChild` takes the pidfd as before. The existing guard on `m_pid > 0 && !m_exitCode` stays. A test should run a shell with an exit trap that writes a marker and sleeps briefly, close the tab, and check that the marker appears. It should also check that a background job of a shell that has exited but is not yet reaped still receives SIGHUP.